The sample-data generator writes notes from one shared pool of subjects, so a film card can say "Il libro…" and a book card "Il disco…". Years also ignore the medium, so a CD-ROM can be dated 1850. Each archive should get notes and years that fit its medium.

Today noteSubjects mixes book subjects ("Il libro", "L'autore") with music ones ("Il disco", "La registrazione"). sentence() picks from it whatever the archive is, so notes read wrongly outside their own medium. The year generator has the same problem: in the other 25% of cases it draws from 1850–1959, even for CDAUDIO or CDROM. I'll split the word list into one array per archive, in tab order: books, music, media and film. I'm not putting a medium tag on each word and filtering at runtime. Plain arrays keep rng_.pick working unchanged, provided sentence and notes take the array by reference, templated on its size.

On the generator side, notes and year need a parameter. A small mapping from table name picks the subjects and the earliest plausible year. Any table that isn't CDAUDIO, CDROM or VIDEO falls back to books and 1850. One edge case: year() clamps the recent range at max(first, 1960), so CDROM's 1985 still works. The "Acquistato … nel" year gets 1950 as its earliest year. Tests should check that ANNO for each table stays within its bounds and that notes draw only from that table's list.